The test helper that checks site-check findings takes each expected entry as "name: a piece of its text" and checks for only one substring. Tests need to assert several separate fragments of one finding's text, such as a path and a value that are not adjacent, without spelling out everything in between.

Right now Matches compares sizes, then for each expected entry splits at the first ": ", requires the described finding to start with the name plus ": ", and requires the rest to appear as one contiguous substring. So a test can only pin a single run of text. When the interesting parts of a message sit apart, the expected string has to copy the whole span in between, which makes tests brittle to wording changes. I keep the prefix check as it is and split the remainder on " … ", requiring each piece to be contained in the described text.

I use the ellipsis with surrounding spaces as the separator because it reads naturally in expectations and is unlikely to appear in real finding text. Order among pieces is not enforced, only presence. An expectation with no separator splits into one piece, so existing tests behave exactly as before. The comment above Matches needs updating to describe the new form. Tests should cover a multi-piece match that succeeds and one where a later piece is missing.